The dialog round-trip tests have become slow to read and maintain. This file defines its own copies of the standard base model (11 joints, 2 materials, one cross-section, joint 1 fixed, joint 3 held in its second coordinate) and of a row-joining helper that other test files could use. Its entry table also repeats many cases that exercise the same code path. The shared helpers should live in one place for every test. The table should keep one representative per behaviour, so the suite stays quick and a failure points at a distinct cause without losing coverage.

Right now this file's anonymous namespace holds `Base`, which builds `Structure(type, 11, 2)` and adds one section and two supports, plus a templated `Join` that prints one row of any table with spaces between its columns. Neither depends on anything local to this file. The shared testing header already provides `Structure` in `stavelorn::testing`, and this file already has `using namespace stavelorn::testing;`. So the natural move is to put `Base` and `Join` into that header as `inline` functions next to `Structure`, give `Base` a comment describing the supports it sets, add `<sstream>` there for `Join`, and delete the local copies here. `Num` stays where it is, since it is a local formatting helper. Copying the helpers into each test file that needs them would just repeat the duplication I am trying to remove.

The other half of the work is the `kEntries` table. Many rows differ only in which check boxes are ticked or which member-load kind is picked, and they go through exactly the same code. For the cross-section entries, PFrame, Beam and SFrame together already cover a two-field section, a skipped second field with `~`, and a four-field section. So the PTruss and Grid rows add nothing and I drop them.

For joints, I merge several single-restraint rows into one per structure type that still has a `~` skip and more than one box. The merged rows are PTruss "0 0 ~ #1 #2", Beam "0 ~ #1 #4" and Grid "0 0 ~ #1 #4 #5". Each still checks the restraint text, such as "X, Y" or "Y, XR, ZR", and the stored flags. Out-of-order ticking is still covered by the STruss "#3 #2" row and the SFrame row that ticks all six in reverse. The compact "X,Y,Z,XR,YR,ZR" spelling for SFrame also survives, so losing the "X,ZR" row costs little. One thing I do give up is a case where only a later flag is set and the first is clear, as in "S 12 0 0 1". STruss "S 12 0 1 1" and the SFrame "#5" row remain, which I judge enough.

For member loads, I keep one load of each field shape. Concentrated force covers the "P = … at a = …" form. Uniform load covers w, a and b. Linearly varying covers w1, w2, a and b. Uniform axial and torque stay as further distinct labels. The couple, axial force and local-z variants use the same fields and differ only in the type code and label text. This does mean those labels are no longer checked word for word. If the label table is ever at risk of being mistyped, a small separate test listing the names would cover it more cheaply than full dialog round trips.

The related files get the same treatment. The previews case list keeps at least one case per type, though not every symbol outcome per type. The list editor drops repeated delete prompts such as "4 thru 2" alongside "9 thru 5", and cuts assertions that overlap with other tests. I need to confirm that every file calling `Base` or `Join` includes the shared header and uses that namespace. I also need to check that no other file still defines its own `Join` or `Base` in a way that would clash or become ambiguous once the header exports them.

For verification, the table-driven test must still build and pass for every remaining entry. Each structure type should still appear in the joint and material groups, and each distinct input path, including `~` skips, multiple `/` rows, out-of-order boxes and the member-load ordering rule, should still have at least one row that pins down both the grid text and the stored model values.